When the app asks the user to pick the game's data folder, it uses the plain folder chooser. That chooser gives no hint of what to look for and no sign of which folders hold the game. The user should see a short explanation above the list and should see likely game folders stand out. The dialog should open somewhere sensible.

Today FolderDialog is tied to a MediaGroup. It restores the group's last folder and format and writes the chosen folder back to the group's preference key. That suits media import and export, but not a one-off question like locating the game install. That question has no group, needs no format, and should leave no preference behind. So I am declaring a separate chooser. It takes a title, an explanation line and a marked() predicate that tells it which paths to show in bold. The service wiring can then hand it LooksLikeGameFolder. I am not adding parameters to FolderDialog, because that would mean threading a fake group through it.

The starting folder needs care. The chooser uses *folder if the window can show it. Otherwise it falls back to $HOME, which may be unset, and then to the current path, whose error code I ignore. The header needs <functional> for the predicate. A test should cover a few things: the starting folder and each fallback, that the folder is written back only when the user confirms, and that no preference changes.